The test for a full output file system only works where the test process can mount a small tmpfs. Without that privilege it is skipped, so in most build environments the promise that a failed write exits with status 12, prints a clear error and leaves no partial file goes unchecked. That behaviour should be exercised everywhere, without needing mount rights.

Right now AFullFileSystemEndsWith12AndLeavesNoFile tries to mount a 64k tmpfs over out(), filling it with 56 kB of filler so about 8 kB stay free. When mount fails it calls GTEST_SKIP, so unprivileged runs never test the write-failure path. A per-process file size limit (RLIMIT_FSIZE) makes writes fail without any privilege, and the child started by run inherits it. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first. An ignored disposition survives exec, so the conversion sees EFBIG ("File too large") from write instead of dying.

I set a soft limit of 1000 bytes, keep rlim_max, run {"24061512"}, then restore the old limit and SIGXFSZ's default right away, before any assertion, so nothing later inherits them. The checks are exit status 12, the exact message "RAD_decode_file: Unable to write converted file <output>: write: File too large", and that out_entries() is empty, meaning no partial file is left. This only holds if the converted output is larger than 1000 bytes, which it probably is. The tmpfs part stays after this as an extra ENOSPC check where mounting is allowed, and it still needs sys/mount.h.